When a single download finishes, the main window's view model only announces whether it succeeded. Whatever reacts to that announcement, such as an end-of-download notice, cannot say which file was produced. The announcement should also carry the bare name of the last file the downloader wrote, with no folder. It should be an empty string when the downloader never named a file. While touching the view models, the repeated compare-assign-emit code in their property setters should be folded into one shared form. Behaviour must not change, and settings must still be remembered only on real changes.

Today `runDownload` checks `isCurrent()` and returns early if a newer run has replaced this one. Otherwise it emits `downloadEnded(!failure)` and then calls `finishDownload`. The first thing `finishDownload` does is `runOutput.end()`. So when the signal fires, the output tracker has not yet been closed. I expect it only settles on its final file once `end()` has run, for example after flushing a trailing partial line. Reading `finalFile()` at emission time would therefore risk a stale or missing name.

My plan is to call `self->runOutput.end()` right after the `isCurrent()` check and before the emit, and to drop the call from `finishDownload`. The signal then gains a second argument, `QFileInfo(self->runOutput.finalFile()).fileName()`. `finishDownload` still runs after `end()`, so whatever it reads from `runOutput` for the completed file and folder sees the same ended state as before. A replaced run still returns before ending its output, which matches what happens today, since it never reached `finishDownload` either.

Sending only the file name keeps the signal about what the user recognises; the folder is already exposed as `completedFolder`. For an empty `finalFile()`, `QFileInfo("").fileName()` is empty, which gives the "" case for free. I will document that on the signal in the header. Because the signal's signature changes, every `connect` to `downloadEnded` and any QML handler for it still needs a look. Most should tolerate the extra argument, but I want to confirm that.

For the setters, the same pattern repeats in this view model, the bulk view model and the media cutter: compare, return if equal, assign, maybe write a setting, emit. I will add a shared template, `assignProperty(this, field, value, signal)`, that returns whether anything changed. Each setter then does its side effect only on `true`. I am also adding a small private `remember(key, value)` here, wrapping `settings->setString`, so the remembered-choice setters read as one line each.

One ordering detail does shift. The helper emits before the caller's follow-up work. So the setting write in the format and quality setters, and `describer->setAddress` in `setUrlText` and `setDownloadPlaylists`, now happen after the changed signal rather than before it. I don't expect a slot on those signals to depend on the stored setting or the describer already being updated, but that is worth a quick check. `setDownloadPlaylists` keeps its early return on no change, now written as the negated helper call, so the describer is still not re-fed for a redundant toggle. `setOutputPath` and `setIsDownloading` become single calls.

For tests, the existing data-driven finish test is a good place to put a `QSignalSpy` on `downloadEnded` before `finish(...)`. The test should compare argument 1 with `QFileInfo(file).fileName()`. That compares against the bare name rather than the full path in the home folder that `completedFile()` yields. The check should hold across successful and failed rows, and across rows where no file is named, where the expected value is empty. Pinning it on failures matters because the name is sent whether or not the run succeeded.